Several source files do not match the project's own formatting rules. Some statements run well past the column limit: long calls with repeated `static_cast<size_t>(b)`, string concatenations that build records and command lines, and container inserts. Other statements are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The codebase should match the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually change.

Right now the direction writers in this file have several statements that are far too long. Three examples are the return in `TDirectionEvents::Finish` that builds the record through `ZeroFilled`, `ZeroPadded` and `std::to_string(nextDirection)`, the `WriteText` call in `AddProgram`, and the `AddProgram` call in `StartPrograms` with its `BoardColorSuffix` argument. Other examples are the `BigEndianBytes` line in `RebuildCommandLines`, the `tables_[...].insert(...)` in `FinishDirection`, and the `.tab` write in `WriteBoardTables`. The opposite problem also shows up. The `for` loop that copies `first.First(b)` into `current` in `TSingleFolderDirections::Write` is split over two lines, and so is the `d.commandLines +=` concatenation in the program-files branch, even though each would fit more tightly. Hand formatting has drifted from what the formatter would produce.

The fix is to run the project's formatter and accept its output, not to re-wrap lines by taste. That means breaking at argument boundaries or after an operator, aligning continuations under the opening parenthesis, and collapsing short loops onto one line. The same pass touches the other files: the zolva compiler's `SetProgram` call, the script loader's warnings and its `TAttribute` enum (which becomes one enumerator per line), the little-endian readers and `TByteReader`, the board-colour packing helpers, `TRoute::Read` and `Load`, and the checksum tests. Doing it all in one mechanical pass keeps it reviewable as "whitespace only".

Another approach is tempting because the code itself suggests it. Much of the length comes from `static_cast<size_t>(b)`, repeated up to three times per statement. A local `const size_t i = static_cast<size_t>(b);` or a reference to `d.framed[i]` would shorten these lines without any wrapping. I am not doing that here. It changes tokens rather than layout, so a reviewer can no longer confirm the pass is purely cosmetic. That cleanup can come separately if it is wanted.

A few spots need care. In `RebuildCommandLines`, the declaration of `base` carries a trailing comment about the programs of the route's earlier directions. The formatter keeps the comment attached by breaking after the `=`, which looks slightly odd but preserves the meaning. String literals containing `'\0'`, `" \r"` and `"\r"` must come through byte-for-byte. The formatter never splits literals, but I will still scan those lines. In the other files, some lines contain Cyrillic messages, and the formatter's width measurement there is worth a look in case those lines wrap unexpectedly. Concatenation order must stay exactly the same, because these strings become fixed-size records and device command lines.

Nothing else in the program's logic has to change. If the formatting configuration or a format check in the build is not already in place, it probably needs to be committed alongside this, or the drift will come back. I will also make sure no generated or third-party sources are swept into the pass.

For verification, nothing new needs pinning in behaviour. The existing suite, including the checksum and LZW round-trip tests, must build and pass unchanged. The compiled output of the direction writers should be identical. Rerunning the formatter on the result should report no further edits, which is the real property this task is about. A check that enforces that in the build would keep it true.